PDF attachments are currently shown inline by the web view's own PDF viewer. That viewer runs the document's scripts, and PDF answers are the one kind sent without the sandbox in their content policy, because the sandbox would stop the viewer. I want every attachment answer to carry the same policy, with no exception by type. A stored PDF should still be readable in the app. The app should be able to list a PDF's pages with their sizes and fetch any single page as an image at a requested width, kept within fixed limits. The original file should still be available as a download.

Today the attachment route knows one form, the prefix followed by a canonical UUID, and `attachment_route_name` gives the UUID or nothing. `attachment_delivery` keeps "application/pdf" in the inline list. `attachment_security_policy` takes the content type and drops "sandbox" for a PDF, since the sandbox would pass to the viewer's frame and stop its scripts. So a PDF is the one answer that reaches the web view's own viewer without the sandbox.

Adding the sandbox to PDF answers as well would stop the built-in viewer from working, so that is not an option. Instead a PDF becomes a download like any other unknown type. I take "application/pdf" out of the inline table and draw the pages elsewhere as images, which the existing policy already allows through img-src 'self'. Once no type gets special treatment, the policy is one constant. I replace `attachment_security_policy` with `attachment_headers`, which builds the whole header set from an `AttachmentDelivery`: type, nosniff, the policy, no-store and the download disposition when one applies. The file answer, the page list and the page images then all share the same headers. Every caller of the old function, most likely the scheme handler, has to move to the new one.

The route needs a richer result. `attachment_route` returns an `AttachmentRoute` whose kind is File, PageList ("/pages") or PageImage ("/pages/<n>"). `attachment_route_name` stays for the file case and returns nothing for the other kinds. A page number must be decimal digits, at most 6 of them, with no leading zero. That rules out "0", "01", an empty segment, a bare trailing slash and signs, and numbers too large for an int can't occur. Anything after the UUID that is not one of these endings is refused, the same as before. `is_attachment_path` lets the handler recognise "/attachments" and everything below it, so a path that does not parse gets no answer instead of falling through to the page. `page_image_width` reads "width=" from the query, and the last such pair wins. A malformed last value counts as no width and gives `kDefaultPageWidth`. A valid one is held between `kMinPageWidth` and `kMaxPageWidth` from pdf_page_bounds.h, which this header now includes.

Beyond this header, the scheme registration takes both a file source and a PDF page source. The shell reads the attachment bytes in line with the commands and draws pages in a helper process on a separate serial worker, so a slow document does not block commands. The frontend probably needs to fetch the page list and page images rather than embed the PDF, and that still needs a look.

Tests should cover several things. Route parsing needs the file, "/pages" and "/pages/1" cases, plus rejection of "/pages/", "/pages/0", "/pages/01", seven-digit numbers, non-digits and extra components. `attachment_route_name` should return nothing for page routes. "application/pdf" in any case, with or without parameters, should now give a download. `attachment_headers` should always include the sandbox policy and add the disposition only for downloads. `page_image_width` needs the default, clamping at both ends, last-wins, and a malformed trailing width.